The test that crashes a booking at each sync and retries it with a growing file-descriptor budget does not check what it claims to. It never tries a run with no free descriptor at all. The budget it sets can be off when the inherited descriptors leave gaps. Under a sanitizer, a child starved of descriptors can die inside the sanitizer itself, and that shows up as a test failure that has nothing to do with the program. I want every budget from zero upward to be tested exactly, sanitizer-only deaths to be set aside, and the test to fail if no budget ever produced a real verdict.

Right now `bookWithSpareDescriptors` counts the entries in /proc/self/fd in the forked child and sets RLIMIT_NOFILE to that count plus `spare`. But the limit bounds descriptor numbers, not how many are open, and an open always takes the lowest free number. If the inherited descriptors have holes, say 0–2 plus something at 7, then "count plus spare" puts the cap somewhere that may leave more or fewer usable slots than intended. The outer loop also starts at `spare = 1`, so the case where the very first open of the recovery is refused is never run. That first open might be a journal read only to see whether it is live, which is exactly the path the product code is now being taught to report.

I'll compute the limit by probing numbers upward from 0 with `fcntl(F_GETFD)`. A number counts as free when the call fails with EBADF. I stop just past the `spare`-th free one and use that as both soft and hard limit. With `spare = 0` the loop does nothing and the limit is 0, so there are no free descriptors at all. This is correct whatever the gaps are, and it needs no /proc listing, which itself costs a descriptor in the child.

The second problem is sanitizers. A sanitizer reads memory through a pipe of its own. With too few descriptors, its check of an object's type can fail, and it then prints "<memory cannot be printed>" and stops the child with a non-zero exit. At the moment that would surface as "the child ended with status …" and fail the test, though the program did nothing wrong. I don't want to loosen the status check in general. So the child first redirects its stderr to a file next to the test home, opened with O_CLOEXEC and dup2'd onto STDERR_FILENO. Afterwards the parent reads that file. Only when the child exited normally with a non-zero status and the output contains that marker do I return "no verdict". In every other case I pass the child's output on to the test's stderr, so real diagnostics aren't swallowed, and I keep the existing status handling. A signal-killed child is never excused.

In the test, "no verdict" just moves on to the next budget. I move `ASSERT_LT(spare, 100)` before that `continue`, so a run of "no verdict"s can't loop forever. I also count real refusals per crash point and expect at least one. Otherwise a build where the sanitizer eats every small budget would pass while checking nothing. The refusal checks themselves stay as they are: the text must contain the EMFILE system error and must not start with the damaged-table text for either the bets or the fund file.

Starting at zero free descriptors will probably expose paths the product didn't report well before. One is SQLite's VFS falling back to a read-only open when a read-write open is refused. Another is a journal SQLite cannot open to read, which it treats as hot and then cannot play back through a read-only handle. Both need to end up reporting the failed open's errno rather than a vague read-only error or a claim of damage. That work sits in the connection and VFS wrapper code, and I'll need to confirm there that a read-only fallback leaves the failed-open error recorded.

What the test should pin down: for every crash point and every budget from zero up to the first that books, each refusal names too many open files. None of them calls a table damaged, and at least one budget short of booking actually gives that refusal.